The database layer can only work against the embedded SQLite file, yet "ODBC;..." connect text is now meant to open a PostgreSQL server. Opening tables, views and queries as recordsets assumes SQLite throughout: schema-prefixed names, rowid keys, and private copies keyed by rowid. The login given by the workspace also never reaches the server. Tables, saved queries and snapshots should behave the same on a server database, with integer primary keys identifying rows. The password should be used only for connecting and should not stay in the database's stored options. SQLite behaviour must not change.

Right now `Database::OpenRecordset` builds its SQL by gluing "main." or "temp." onto a quoted name. It picks a row key only when `table->hasRowid` is true, through `KeyColumnFor`. The private copy for a non-keyed query is an untyped temp table whose `keySql` orders by `rowid`. `CreateQueryDef` writes "CREATE VIEW main.". None of that holds on a PostgreSQL session. It has no "main" schema, no rowid, and it cannot make a temp table with untyped columns. `Database::Open` also passes exclusive, read-only and the busy timeout to `Backend::Open`, but not the workspace user and password, so a server login cannot happen.

For the login, I copy `user` and `password` from the incoming options into the `OpenOptions` handed to `Backend::Open`. The copy in `options_` is different: it outlives the connection, so I clear its password right after storing it. The `OpenOptions` are built from the caller's `options`, not from `options_`, so the password still reaches the backend. When a shared backend is reused, it returns before that point, which is fine because it is already connected.

For naming, I route most schema-qualified references through `be.Qualified(schema, name)` instead of string prefixes. That covers the table SELECT, the `from` used by key, page and count SQL, the map fill, views, `CreateQueryDef`, and the copy's references. On SQLite it should probably still produce the same "main."/"temp." form, and the server backend can map it to whatever its schemas are. I keep the SQL shapes and only swap the qualifier, so the paging logic stays as it is.

For keys, `TableInfo` now carries a `keyColumn`, meaning a server table's integer primary key. When it is set, I use it quoted as the key ahead of the rowid path. Paging in key order should also count as true when the single primary key column is that key column, not only when it is an AutoNumber field. The one-table query path needs the same treatment: a table without a rowid but with a `keyColumn` still qualifies, and its key comes from that column. A table with only a composite or non-integer primary key relies on the temp "korvane_k" map table. That map is SQLite-flavoured, so I gate that route on `be.KeyMaps()`. Without it, such a table no longer meets the keyed condition and is presumably opened unkeyed instead. The map's own statements still say "temp." directly, but they only run when the backend allows maps.

For the copy path, I hand creation to the backend with `be.PlanCopy(copy, sql, columns, direct)`. It returns the create and fill statements plus the column that numbers rows. I considered parameterising the column types here, but only the backend knows how to number rows and hold arbitrary values. The SQLite version reproduces the old statements exactly and numbers rows by `rowid`. I store `plan.keyColumn` in `def.source.keyColumn` and order `keySql` by it. The type probe on expression columns stays as it is, except for the qualified reference. `Recordset::Requery`, `StorageRolledBack` and `Close` need the same qualifier change, and criteria compilation goes through the backend's column helper.

Tests should pin down several things. On PostgreSQL, a table with an integer primary key opens as an updatable dynaset keyed by that column, and pages in key order. A composite-key table on a backend without key maps is not keyed through a map. A computed query becomes a read-only snapshot copy and `Requery` refills it. A query over one keyed table is keyed the same way. The stored options hold no password after `Open`, while the connect still succeeds. On SQLite, the existing recordset, snapshot-copy and querydef tests should pass unchanged.